The peripheral band in the render code still calls sine and cosine for every corner of every step it draws, in every frame. Those angles depend only on the step index. They never depend on the frame, so the same values are recomputed again and again. The rim fans, the meridian and the horizon outline are moving to values worked out once. The band is wanted on the same footing, so that a frame makes fewer maths-library calls. Every triangle must stay pixel-for-pixel identical, because the benchmark checks that the copies draw exactly what the library draws.

Today `Band::point` takes an angle `a` and a radius, calls `std::sin(a)` and `std::cos(a)`, rounds through `toInt`, then turns the result by the band's `cosPhi`/`sinPhi` and wraps it about the centre. `drawPeripheral` builds `ok = k * 1.02f / 40.0f` and `ik = k * 0.89f / 40.0f` inside the loop over `k` from 2 to `N - 1`, and asks for four points: at `-ok` and `ok` on the outer radius, and at `-ik` and `ik` on the inner one. That is eight trig calls per step. None of them depends on the frame, only on `k`, so they are the same fixed angles the other renderers are now reading from precomputed tables.

I'll let `point` accept a sine/cosine pair (`SinCos`) directly. I'll keep a float overload that forwards through a `sinCos` helper, so the callers that still pass raw angles keep working unchanged. The loop then takes the four pairs for step `k` from one lookup, `bandStep(k)`, which holds outer/inner and left/right. I also thought about caching inside `Band`. But that object is rebuilt every frame with a new `phi`, so caching there would still cost a computation per frame. A shared table keyed by step index matches what the fan and meridian code are being given.

The middle piece uses `o1` and `i1`, which are built only from literals. I'll leave those as written and note why: the compiler can evaluate them. That is only true if the trig on them folds too, which I should confirm rather than assume. The critical edge case is bit-exactness. The table must store exactly the float `std::sin`/`std::cos` results of `static_cast<float>(k) * 1.02f / 40.0f` (and the 0.89 variant), computed in the same order and precision. It must also store the negated-angle values the code used before, rather than assuming symmetry would come out identical through `toInt`. The table also has to cover the full range of `k` up to `N - 1`, and I need to check what bounds `N`.

Beyond this file, the fixed-angle header has to declare and fill `bandStep`, and the benchmark's floor copy must still compute these angles so that the floor does not get cheaper. Tests should pin that the band's triangles match the old output for several marker angles. They should also show that the frame's maths-call count drops by the per-step sine/cosine pairs, while the floor count is unchanged.